In mouse mode, a bar sounds only when the button is pressed on it. Dragging across the bars with the button held plays nothing new. Players want an opt-in setting on the Input tab so that a drag plays every bar it crosses. It should be off by default, stored with the other settings, and shown again when settings are loaded.

The settings dialog header declares the Input tab's mouse controls: the right/middle raise radios, MousePressureBox, and its info label. Each checkbox has a matching click handler. I am adding a glide checkbox member, declared next to MousePressureBox, and a MouseGlideBoxClick handler, declared next to MousePressureBoxClick. The handler passes the checked state to the instrument through SetMouseGlide. The playing state already gets a MouseGlide field that defaults to false. I keep the new option as a separate checkbox rather than folding it into MousePressureBox, because pressure and gliding are independent choices.

The box needs a new row, so the dialog grows from 232 to 256 pixels tall and the tab widget grows to match. ShowInstrumentSettings has to reflect the stored value in the box. Tests should pin down that the box starts unchecked with its caption, and that clicking it toggles both the playing state and the stored setting. They should also check that a loaded MouseGlide shows as checked, and that building the dialog fires no handler.